Two restyling behaviours are wrong or unguarded. When a window with dynamic sizing is resized, a control whose font was set by the style file can lose that face or fail to return to its styled size when the window goes back to its opened dimensions. Also, an image overlay attached to a control by a condition, such as "screen text is empty", stays visible after the condition stops holding. Styled fonts must scale and then recover exactly, and conditional overlays must hide once their value no longer applies, so restyled screens match what the style file describes.

The restyling pass runs whenever Restyle is called on a ZOVRestyleClass, and with dynamic sizing on (the "ControlType 25" set carries kDynamicSizing as "1") it rescales control fonts relative to the window's ORGINALWIDTH and ORGINALHEIGHT. Two paths need attention: how a font chosen through a property value interacts with that scaling, and how a conditional image-on-control value is withdrawn when its condition later fails. I suspect the scaling step probably treats the styled font like any other font, replacing the face or taking its size from the scaled result without remembering the styled baseline, so after a round trip the face or size drifts. For overlays, the pass probably only applies values whose conditions match and never revisits an overlay that was already placed, leaving it visible.

For fonts, the scaling must start from the styled face and size, not from whatever the control currently shows. A scalable face like Courier New should keep its name and get a proportional size; a control with no styled font gets Arial when scaled, matching what the scaler already does for unstyled prompts. When the window returns to its opened size, both prompts must come back to what they showed at first: Courier New 12 for the username prompt and an empty font for the password prompt. I prefer storing the styled baseline and deriving each scaled size from it over reversing the last scale factor, because rounding would compound across resizes.

For overlays, rather than destroying the image control when its condition stops matching, I would keep it and set it hidden. That keeps the control's identity stable for the mirror and lets it reappear if the user clears the field again. The condition being tested is ScreenText "=" "" on ?USERNAME, so typing any text must flip the overlay to hidden on the next Restyle.

Edge cases: the password prompt has no font at all, so its scaled face is Arial while the size stays empty, and it must return to empty rather than keep Arial. The scaled size at 1.5 comes out as 17, not a simple 18, and that exact number should be pinned rather than recomputed in the test. The overlay value is padded to 510 characters before its trailing flag, so the parser must still read the filename as zov.ico.

The tests go in the styling pass suite. The first opens a connection, records the username and password prompt font and size, posts kSized inputs at 1.5 times and then 1.0 times the original rectangle, restyles after each, and expects "Courier New 12,  ", "Courier New 17, Arial ", "Courier New 12,  ". The second reads kImage controls from the headless mirror for the window, types "someone" into ?Username, restyles, and expects "zov.ico shown" followed by "zov.ico hidden".